This file carries more scaffolding than its logic needs. The index conversion checks for an error that cannot happen once the argument has been turned into an int. The numpy fallback spells out three failure branches that all do the same thing. The smoothing path has a one-use struct for byte ranges and a one-use template just to pick between the simple and exponential average. I want these parts shorter and easier to read. Behaviour must stay exactly the same, including how overlap between output and input buffers decides where values are written.

In `to_index`, the object has already been through `PyNumber_Index`, so `out.object` holds a Python int. For an int, `PyLong_AsLongLongAndOverflow` reports a too-large value through the `overflow` flag and does not raise. So the `value == -1 && PyErr_Occurred()` test can never fire. Worse, it suggests to a reader that -1 is a special value here, when it is an ordinary index. I'll drop the check, make `value` const, and leave a short comment saying why it cannot fail. The mapping of overflow to `kBeyond` / `-kBeyond` stays as it is.

In `through_numpy`, three calls run in a chain: `PyMemoryView_FromObject`, `frame::global_attr(frame::kNp, kAsarray)` and `PyObject_CallOneArg`. Each failure path is just `return -1`, and the step that failed has already set the Python error. I can write each step so it only runs when the one before it produced something, and then test `array` once. If `view` is null, `asarray` becomes an empty `Ref` and so does `array`, and the function returns -1 with the memoryview's error still set. If `global_attr` fails, its error is kept the same way. No later step runs after a failure, so no error is overwritten and nothing is called on a null pointer. The rest of the function, from `array` onward, is untouched.

The smoother is the larger cleanup. `Extent` exists only to carry two `uintptr_t` values out of `extent_of`. A function returning `std::pair`, unpacked with structured bindings at the call site, says the same thing with less code. The ordering test `a <= b ? ... : ...` becomes `std::min` and `std::max`, with `sizeof(double)` added to the larger end as before, because a negative stride can put `last` below `first`. `std::pair` needs `<utility>`, so I'll add that include. `std::min`/`std::max` come from `<algorithm>`; I still need to check whether it reaches this file through another header, and add it if not.

The overlap test is currently `!(written.high <= read.low || read.high <= written.low)`. By De Morgan that is `written_low < read_high && read_low < written_high`, the usual half-open interval intersection. I'll write it in that positive form. Ranges that only touch at an end, where one's high equals the other's low, still count as disjoint, so output can still be written straight into `outReal`.

The `average` template only forwards `exponential`, `width`, `steps`, `n` and `values` from `smoother`. A generic lambda that captures those by reference does the same job with only the iterator varying. It is still instantiated once for `inputs.elements<double>` and once for `inputs.spaced<double>`. `values` is settled before the lambda is built, so capturing by reference is fine. Taking the template out also stops a free `average` from sitting at namespace scope. I should check that nothing else in the file called the old template or `extent_of`.

None of this should change results, so tests should guard the edges the refactor touches. That means an index too large for `long long` still clamping through `kBeyond`. It means an object without the buffer protocol still raising the memoryview error from the numpy path. For the smoother: `outReal` aliasing the input fully, partially, and just touching it; a negative-stride input or output; and both simple and exponential averaging over contiguous and strided inputs. The values and the in-place behaviour should match what the code gives now.